The memory-rise measurement that the tests use to check that big pastes stay within bounds depends on resetting the kernel's peak resident mark. It does this by writing to /proc/self/clear_refs, and many containers refuse that write. When the write is refused, the mark is never reset, the "rise" includes whatever peak the process reached earlier, and memory assertions fail or become meaningless in CI containers.

The measurement needs to work without any kernel reset. It should report how far resident memory rose above its level when measuring began. The helper should also live in the test-support namespace like the other test helpers.

Today PeakMemory::Start writes "5" to /proc/self/clear_refs and records VmRSS from /proc/self/status. RiseMegabytes then subtracts that start value from VmHWM. The whole design assumes the write resets VmHWM. When a container refuses the write, the ofstream fails silently, and VmHWM keeps the highest mark from any earlier test in the process. Nothing tells us the reset didn't happen, so the result is simply wrong.

I will stop relying on the kernel peak and track the peak myself. The constructor records the starting resident size and starts a std::jthread that samples the current resident size every millisecond. Each sample raises an atomic peak with a compare-exchange loop, so it only ever increases. RiseMegabytes takes one more sample before reading, so a peak at the very end is not missed. For the size I read the second field of /proc/self/statm, which is in pages, and scale it by sysconf(_SC_PAGESIZE). That is cheaper than scanning /proc/self/status by key, and cheapness matters at a 1 ms interval.

Sampling could miss a spike that lasts less than a millisecond. The documents these tests build are tens of megabytes and are held much longer than that, and the header comment should say so. Member order matters: start_ and peak_ must be initialised before sampler_ starts, so the thread goes last. jthread's destructor requests stop and joins, so no manual shutdown is needed. Construction now replaces Start(), which means callers, including the hostile-paste main-window test, probably need to construct PeakMemory right before the action rather than call Start. Any other users still need a look. The class moves into shrink::test_support, so callers need a using-declaration. A test should check that allocating and touching a large block shows up as a rise of roughly that size, and that an idle window reports about zero.